The fleet command takes each --port only as a device path. A port recorded with the port command under a number ("16" or "COM16", as the desktop program names ports) cannot be given to fleet, although it can be given to read and write. Fleet should accept such a number, reject a number that names no device as a usage error, and treat a number naming a port already given as the same port. The help text for write, read-back, info and fleet should say that --port accepts a port number.

PortDevice already turns a given port into a device. A string containing a slash, or one that exists on disk, is returned as it is. Otherwise it looks the number up in the settings. It sits in the shared command code with its comment next to the definition, but ParseFleetArgs cannot reach it: it takes only the argument vector and pushes next() straight into f.Ports. So fleet is the odd one out. I declare PortDevice in the shared header, moving the comment there and adding that a device path is itself and that a number naming no device is an error. Then I pass the Session into ParseFleetArgs from CmdFleet and resolve each --port through it.

The resolved device has to be what goes into the duplicate check. That way DeviceKey canonicalises the real path, and "--port /dev/null --port 3" with port 3 recorded as /dev/null fails with "given twice". PortDevice throws CliError on an unknown number. Fleet promises exit 2 for usage errors, and those must end before any radio is touched, so I rethrow the text with code 2 whatever code the helper uses. The rest of the help strings (write, the verifying read-back, info) only need their --port description changed to say a port number is accepted. I reword fleet's to keep the note that several ports run in parallel.

Tests should pin three things. A port recorded as 2 and given as "COM2" works alongside a path in a full two-port run. A number that aliases a path already given is refused as "given twice". An unrecorded number such as 9 exits 2 with the message "port 9 names no device".